The SavePlot1D and SavePlot2D "refusals leave no file" tests each repeat the same boilerplate. Each one builds a run from a table of refused script lines, runs it once, checks the exit status for "all ran, some refused", and then looks for each expected "!! " message on standard output. That copy is likely to drift as more commands get refusal tests. The check should live in the shared test helpers. Each test should keep only its table of cases and its own assertions about leftover files.

Today the SavePlot1D test builds its refusal table as an array of pairs of C strings. It seeds the argument list with "curve.seq" and appends "-e" plus the line for each case. It calls runner once and expects status 3, annotated with r.err. It then checks that each message appears in r.out, and on failure prints the line and the whole output. The SavePlot2D test does exactly the same thing with an empty argument list. I want one shared helper in the testing namespace. It takes the directory, the leading arguments, and a vector of a small Refusal struct holding line and message. It does the append, run, status and message checks, and returns the RunResult. That way callers can still assert that x.png and x.gif do not exist and that "sauvegardé" never appears.

The helper takes args by value so it can append to its own copy. It uses EXPECT rather than ASSERT, so every missing message gets reported and the result still comes back. That means the helper's file now needs the gtest header. I keep Refusal as plain const char* fields so the existing brace-initialised tables work unchanged once the type becomes std::vector<Refusal>. The message check switches to the existing contains helper. Test files need the matching using declarations. Other refusal tests probably copy this pattern too and are worth a look. Behaviour should stay identical: same status 3, same per-line diagnostics.